Scanning the screen into a channel or full AI map is slow on the SDL display. Every pixel is read back on its own, so a scan of millions of pixels waits on the GPU millions of times. Reading whole runs of a row at once would make large scans practical. The colours and bytes written to the map must not change, including -1 for positions off the screen.

Today the SDL backend's `point` reads one pixel with `SDL_RenderReadPixels` on a 1×1 rect. The banded scan fills its band by calling `point` for every column of every row, so each pixel costs a full round trip to the GPU. I want a run reader that takes a start x, a y and a count, and fills `out` as `point` would. Pixels off the screen give -1. It should clip the run to the screen in 64 bits so that `x + count` cannot overflow, and read the clipped part in a single `SDL_RenderReadPixels` call. First it fills everything with -1, so a row that is out of range or a failed read still matches what `point` returns. The FLTK-style surface backend needs the same entry point, built on a surface run reader. Then `run_scan` can call it once per row of a band. The band can also widen from 16 to 64, since each read now covers more pixels.

Edge cases are count ≤ 0, a negative x, a run past the right edge, and a row outside the screen. A test should check that a run reader gives the same values as a pixel-by-pixel `point` call for runs that straddle each edge. A second test should check that writing entries a column at a time gives the same bytes as writing them one by one.